When the application is asked to come to the foreground, for example when the user launches it again while it is already running, there is no way to restore a minimized main window and raise it. A modal dialog left open should come up on top as well, so the user is not facing a main window they cannot use.

TApplication has Minimize, ProcessMessages and Wait, but nothing that does the reverse of Minimize. So there is no way to pull the main window back to the foreground. I'm adding BringToFront to TApplication. It does nothing if FMainForm or its Widget() is null. If the main widget is minimized, it calls showNormal first, then raise and activateWindow. Restoring first matters, because raising a minimized window does not make it visible.

After that I check QApplication::activeModalWidget(). If a modal is open, I raise and activate it too. Otherwise the main window would end up on top of its own dialog and would not accept input. The header comment documents this. I'm also putting the TScreen::Width and Height bodies on one line each, without changing what they do. Whoever calls BringToFront still needs to be checked. A test should cover a minimized main window being restored and a modal dialog ending up on top.